The large-scale twin pictures write the machine front twice, as Backlg.bmp and Backlg2.bmp, but they give the pay chart no twin. At 2x and 3x it is still drawn at 1x. The chart should get a sharp large version like the other artwork. The duplicate background file should go.

Right now WriteLargeTwins draws art::MachineFront once for each scale and writes the same bitmap to both Backlg.bmp and Backlg2.bmp. The second file adds nothing, since the 256-colour background is the same drawing. Meanwhile art::PayChart takes no scale at all, so it has no large twin. I'll give PayChart an int scale parameter that defaults to 1, so existing callers are unaffected, and pass it through to Canvas. Then I'll write Paychart.bmp in place of Backlg2.bmp.

Dropping Backlg2.bmp means LoadTwins can no longer rely on a twin existing for each background name. It tries BackgroundImage and BackgroundFallback, and I'll add "Backlg.bmp" as a last candidate. Its size check, scale times the background's size, still filters out a mismatch. The twin table in the tests needs Paychart.bmp, marked as lettering, in place of Backlg2.bmp. The wheel-window test should iterate over Backlg.bmp only. It should still pin down that at k=2 and k=3 the front is k times 498 wide.